On a section figure, a layer's property texts are written at a fixed place between its two level lines. When the layer is too thin, or another layer's texts stand at the same height, the texts overlap each other and the level texts. They should move along the band to a free place, the level texts should keep clear of them, and any line they cross should be broken around them.

LevelLabels today only places level texts beside a single line, through place. It keeps the boxes it has taken in boxes_ and checks each new place with free(). The layer texts of a side are placed on their own, outside the placer, so nothing stops them from colliding. The placer should also own the blocks that stand between lines, and it should place them first so that the level texts then avoid them. I am adding place_between. It takes the block's across span, a0 to a0 + thickness, and tries ends at along moved by half of (length + step_gap) a step, up to 12 steps in the step direction and then up to 6 the other way. It takes the first box that free(box, false, 0) accepts and records it. Half steps let a block fit between two others that a whole step would skip over. If no place is free, it returns along and records nothing, so the level texts are not pushed aside by a block that is off the picture.

A block wider than its layer crosses the neighbouring lines. For that case placed() exposes every stored box as a Mark, and the writer breaks its lines around them. That writer check becomes strict (x <= b.x0 || x >= b.x1) so that a layer's own bounding lines are not broken. Mark is laid out as {a0, b0, a1, b1} while Box is {a0, a1, b0, b1}, so I need to check that the conversion in placed() is consistent with what the writer's boxes_of reads. Tests should pin down three things: two thin layers at the same height get separate places, a level text avoids a placed block, and a place that cannot be found returns along and adds nothing to placed().